When I use Save As and type a name that matches an existing document except for letter case, such as "RECALL" when "Recall.skd" is already in the Letter folder, the overwrite question must name the existing file. After I answer Yes, the document should take that file's exact name. Later Saves should then update that one file. They should not leave two documents that differ only by case.

Today Save As probably builds the target name straight from what was typed. It likely checks for an existing file in a way that either ignores case or depends on the filesystem. So the question may say "RECALL.skd", and FileName ends up as "RECALL.skd". On a case-sensitive filesystem the next sbtnSaveClick could then write a second file beside "Recall.skd". I'd rather resolve the typed name against the category folder's entries case-insensitively. When a match exists, its real name should be used both in the "The File Recall.skd already exists.\rDo you want to overwrite it?" prompt and as the child's FileName. That beats lowercasing or otherwise normalising names, because the user's existing file keeps its spelling. The exact code path in FileSaveAsItemClick still needs a look to find where the name is composed.

The test should pin down several things. The prompt text must use the on-disk spelling. After answering Yes, FileName must be "Recall.skd". A later Save must edit the same file, so the Letter folder lists only "Recall.skd" and its content contains the new words, "New words more". No unexpected dialogs may appear. When nothing matches, the typed spelling should stay as it is.